The opening comments of the test files run long and repeat one another: each spells out what its interpreter checks after every step, and the phrasing varies. Trim the AVL tree test's header to the same compact form as the others: what the named cases leave, the notation, then the remaining groups of tests.

Today the AVL test header takes seven lines. It says that a program, with operations listed in avl_interpreter.h, leaves an exact tree and exact log records. It says that the interpreter checks every invariant after each step. It explains shape notation from avl_tree.h with the example "3(2-(1,.),5(4,8))". It then lists rejected arguments, a comparison breaking its contract, exhaustive sweeps over small trees, and the replay of the fuzz corpus. The checksum, counted-list and C++ interface headers are getting the same treatment: "named cases (programs of X_interpreter.h) leave exact …; then …".

I keep what a reader needs in order to decode expectations. That is the pointer to avl_interpreter.h, the exact tree and log records, and the shape-notation example with its reading, since the test strings use it. I also keep the later groups in the same order. I drop the remark about the interpreter checking invariants, because the interpreter header should say that. I also drop filler words like "the replay of". Only the comment changes, so no test is affected. I still need to look at avl_tree.h to make sure the example's reading matches.